The frame benchmark does not start video the way the program does. It calls SDL_Init itself, so the window benchmark may present through a different path than the real program uses by default. The measured whole-frame cost, which is the time the loop's pacing saves per skipped frame, can therefore be misleading. The benchmark should present exactly as the program does by default.

Today main calls SDL_Init(SDL_INIT_VIDEO) directly and, when that fails, prints SDL_GetError() and lets the window benchmark skip itself. Anything the program sets up at start-up beyond that bare call is missing here. That probably includes hints that choose the renderer or presentation path. So BM_FrameInWindow may time a GPU/GL presentation while the program by default presents another way, or the reverse. The fix is to call the program's own init_sdl() instead of copying its setup. A copy would drift as soon as the program's start-up changes. init_sdl() seems to return a bool, so the failure message loses the SDL_GetError() text and just says there is no video. I should check whether init_sdl already reports the error itself, and that linking it into the benchmark pulls in nothing unwanted.

The comments need updating too. The header should say the window frame is presented the way the program presents by default. The note on BM_FrameInWindow should stop saying GL driver threads always take part. The X server always does work, but driver threads only do so on the GPU path. The real-time and process-CPU measurement setup stays as it is. To verify, the benchmark should still skip cleanly without $DISPLAY, and with a display it should use the same renderer the program picks.